When the board starts before the MQTT broker it reports to, which is common at boot, the client takes far too long to connect once the broker comes up. The first failed connect is only retried by libmosquitto's network thread after a whole keep-alive period. A broker that appears a little late should be picked up within a few seconds. Shutting the daemon down while the client is still waiting to reach the broker must not hang. Both cases need tests against a real broker that starts late.

Today Init() calls mosquitto_connect_async and, if that fails, only logs a warning saying it will retry in the background. It then starts mosquitto_loop_start anyway. The loop thread does retry, but only after a whole keep-alive period, so a late broker is reached slowly. Reconnects after a connection has stood are handled well by libmosquitto's own growing delay, and I want to keep that path as it is.

The plan is to run a retry thread of our own only when the first connect fails. It waits 1 s, doubling to a cap of 30 s, and calls mosquitto_reconnect_async each time. On success it starts the network thread and exits, handing over to libmosquitto. I use a condition variable for the wait instead of a plain sleep, so that PrepareForShutdown() and the destructor can wake it and join it at once. I could keep starting the loop thread up front and just shorten its retry. But having two threads drive the same mosq handle before a connection exists is asking for trouble, so the network thread starts only after a successful connect. One edge case: a failure of the loop thread now makes Init() return false only on the immediate path. On the retry path a later failure of that thread is probably only logged. The destructor must stop the retry thread before touching mosq, and loopRunning stays false until the hand-over, so loop_stop is skipped when the loop never ran.

In the tests, SetUp has to be split so a test can stop the broker and start it again later. That means the conf path becomes a member. TearDown's broker shutdown needs fixing too. With no client connected, mosquitto can block SIGTERM while it waits for events, so waitpid may wait forever. Sending SIGKILL and resetting broker to -1 makes a second stop harmless.

Two tests pin this down. In the first, the broker is down at Init(); after 1.5 s the client is still not connected; the broker then starts, and the client must connect within 8 s and publish "online" on availability through libmosquitto's thread. In the second, Init() runs with no broker and PrepareForShutdown() follows at once. The client stays disconnected, and destruction must return promptly; a hang there would show up as the test timing out.